Programming several units in one run handles them strictly one after another over a single shared records-database session, which is slow on a line with many units. Units should be programmable concurrently, with the operator able to choose how many run at once (`--jobs`). Each unit should deal with the records database on its own, so that when the database is lost mid-run, the failure is reported against the specific unit it affected.

Today the test for a database lost mid-run programs two simulated units with `--all --rolling`. It stops the server while the first unit is being programmed and expects the run-level message "not programmed: no serial can be taken" for the second. That message reads like one shared session deciding for the rest of the run that no serials are available. Once units can run in parallel and each opens the database for itself, the test breaks in two ways. The second unit may already be in flight when the server stops, so the timing the test relies on is no longer deterministic. And the refusal comes from that unit's own attempt to open the database, so it is reported per unit, prefixed by its location.

I could rewrite the test to accept either ordering, but that would blur what it checks. Pinning `--jobs 1` keeps the scenario exact: the first unit finishes, its record waits in the local file, then the second unit tries the database and finds it gone. The expectation then becomes "sim-1.2:1.0: Nothing programmed: Records database". The rest should hold unchanged: exit code 4, "the record waits in" the local file, the INI counter left at 00000100, and `records --sync` sending the waiting record once. Parallel runs probably deserve their own tests elsewhere, and I need to check that the message formats in the core match this wording.